When a score's target path is a symbolic link to a device such as /dev/null, saving through it follows the link. The temporary file lands beside the device and the content goes in its place. Saving should replace the link itself, keep the temporary file in the score's folder, and leave the device untouched.

AtomicFile writes to a temporary file and then commits it over the target. The commit is probably a rename. If the target is a symlink and the code resolves it first, for example with canonical or read_symlink, the temporary file goes in the link target's directory. For /dev/null that is /dev, and the rename then puts the content over the device node. The fix is to treat the target path literally and not resolve links. The temporary file then sits in the target's own parent folder, and the rename replaces the link entry itself. I don't want to special-case device files. Not following the link at all is simpler, and it covers every kind of link target.

The test should pin down five things. The temporary file's parent is the folder holding the link. commit() returns an empty string. Afterwards the path is a regular file, not a symlink, and holds the new text. /dev/null is still a character file. Whether other callers rely on links being followed still needs a look.